On Linux the reader is not reliably found, and sometimes it is trusted when it should not be. A desktop that mounts many snap images at boot uses up the drive letters before the reader is plugged in, so the reader gets no letter. When two drives carry the label WSC, the label can end up on the wrong one. And when an fstab-mounted reader is unplugged, its mount point stays and shows the computer's own disk, so commands appear to succeed there and stale files can pass for the reader's answers. This must hold whether the drive comes from the mount table or from ZARVO_DRIVES.

Today `LinuxBackend::logicalDrives` and `lookup` call `loadSystemDriveTable()`, which reads the pseudo file systems under the paths in `SystemRoots`. Every mounted block device other than "/" takes the next letter from D: on in mount-table order, up to Z:. The label comes from udev's by-label links. `resolve` only checks that the letter exists and that the rest of the path stays inside the drive's root. After that it opens whatever lies in that directory.

Each of the three failures follows from this. Loop devices, RAM disks and zram count as block devices, so a desktop's squashfs images take the letters first. udev keeps only one by-label link per label, so two drives labelled WSC cannot both be matched through those links, and a drive can be given a label that is not its own. Nothing ever checks whether the directory still holds the device it held when the letter was given. An fstab mount point left behind after an unplug is a real directory on the root disk. A write there succeeds, and an old file there reads back as data.

The fixes are these. Letters go only to disks and partitions, never to loop, ram or zram devices. The label comes from udev's data for that exact device, not from by-label links. The entry records which device its root showed when the letter was assigned. Every resolve then checks that the root still shows that same device and refuses the path otherwise. This check must also cover drives listed in ZARVO_DRIVES. Re-reading the mount table alone would miss that case, because the variable bypasses the mount table. So the check works on the device of the path and is independent of mount-table membership.

To test any of this, I need to control what the backend sees. A fixture tree of fake /proc, /sys and /dev with symlinks cannot make a real temporary directory report a different device number. So the backend gets a `DriveSources` to read from. Tests hand it a fixture source that can set the mount-info text, add devices with their removable flag and label, and set the device of a path. The backend is then built with `makeLinuxBackend(sources)` and installed with `setBackend`. Because device numbers can be reused after a replug, cached per-device read alignments should be dropped whenever the table is rebuilt.

Several other places need to follow. The Linux backend tests lose `makeLink` and the fake tree and use the fixture source instead. `EnvOverride` needs a way to unset a variable, and the label parsing needs its own tests. `SystemRoots` and `MountEntry` probably move out of the drive table header into the mount-table code. Each test must clear ZARVO_DRIVES, or the variable overrides the described mount table.

The reader-directory tests should pin down three behaviours. First, with 24 squashfs mounts ahead of the reader, the reader is found at D: and the drive mask is exactly C: and D:. Second, with a WSC stick at D: and the reader at E:, `find_drive` picks E: and prints exactly "FW:WSC_DIRECTORY\n". Third, after the reader's device under the directory is switched to the root disk's 8:2, whether the reader came from the mount table or from ZARVO_DRIVES, `write_command_batch`, `cart_init`, `read_dmp` and `read_dump_rom` all return 0, and no CMD.CMD is created in the directory.